The updater fetches the same program package on every system. A Windows package on the server then gets installed on Linux, and the reverse too. Each system needs its own package so one server can serve both. A package with no program for this system must be refused without changing anything.

Today the updater always downloads the package at kProgramPackagePath, /qe01/Software/KAD/KAD_RQV527E1PUc.zip. That one archive cannot hold the right main program for both Windows and Linux. I am splitting the path per system in the header: Windows keeps the existing .zip path, and other systems use KAD_RQV527E1PUc-linux.zip. Keeping the Windows name means the files already on servers still work there. I am also adding kMainProgramFile, which is kad-main.exe or kad-main depending on the system.

The process test runs on Linux, so its fake server now has to serve the zip at the -linux path. Otherwise the download fails and the test breaks. If a package holds only the other system's program, the updater should leave everything as it is. It shows MsgNoProgramForSystem and records the version as RefusedProgramVersion. The unit test checks that the old program stays, that no files are extracted, and that the old program is started again.